A query whose ORDER BY calls an aggregate window function, such as ORDER BY sum(x) OVER (...), escapes the policy checks that apply to the same window in the SELECT list or QUALIFY. The rewriter only considers windows in the body SELECT's items and QUALIFY. Aggregate windows in the ORDER BY should be checked as if they were those of the body's SELECT.

Right now `plan_select_scope_actions` decides whether a scope is windowed from `select_aggregate_windows`, and that only looks at the SELECT's items and QUALIFY. But the ORDER BY belongs to the Query, not the Select. So a window aggregate that appears only there, even though the body SELECT computes it, leaves the scope looking unwindowed, and its policies are never checked over that window. I need to carry the ORDER BY's windows down to the body's SELECT. The RewriteContext gets a record of them, keyed by the SELECT's address, so that only that SELECT picks them up and not nested ones.

I set it in `rewrite_query_within_scope` after the CTEs are rewritten. I swap the ORDER BY's windows in with std::exchange, run the rest in a split-out helper, and restore the outer value afterwards, so nested queries don't leak their windows outward. If the body is a set operation, or the ORDER BY has no aggregate window, nothing is recorded. Windows must be de-duplicated when merged with the item windows. Tests should cover ORDER BY-only windows, windows duplicated in items, and set-operation bodies.